When the window stores a long phrase over a key that had no planned phrase, undoing the store keeps nothing of the phrase's copy or plan. A press right after the redo then quantises the whole clip in one block instead of humanising it in portions. The undo should keep the phrase's copy and plan beside its entry without allocating, and the key's slot should keep its room.

Today exchangeCarriedCopy returns early when no carried copy matches the entry, so the slot's prepared copy and plan are lost on undo. Engine code will need to carry the slot's copy at that point, in exchange for storage that still has the slot's room but is no larger than what it gives away, because the step back never shrinks a slot's storage. Candidates for that storage are an unheld carried copy, the copy copyToReplace would pick, or a pool buffer. Looking at the pick must not claim it, since copyToReplace zeroes the ticket. So I split the choice into a nextToReplace that only looks, and keep copyToReplace as look plus claim.

The storage a slot gives up in a store that carries nothing is also worth keeping. I add keepSpareStorage, which swaps it into the unheld copy (ticket 0) with the smallest capacity, but only when that copy is smaller. It clears both and hands back the smaller storage. It only swaps and never allocates. If there is no unheld copy, or none smaller, it leaves everything alone. offerStoredPlans calls it when there is no carrier. The test should check that the slot's room after undo is at least what it was before, and that a press in the redo's block humanises in portions without allocating.